When a stage file picked in the open-stage dialog is damaged, or has no hero placed, the game shows its error box and then closes. A failed replay load or a refused save from the dialog also closes it. The player's bad choice should only cost the error message. The title should stay on its menu and a result screen should go on, as after a cancelled choice. A stage the game itself loads and that fails should still end the game.

In ServeFileRequest, every dialog branch that fails calls CloseAfterFailure: opening a stage, opening a replay, and saving either replay. The stage loader deeper down does the same. CheckStageFile and the no-hero path in LoadStageForPlay each post a close after their error box. So skipping the call here alone would not be enough for stages. The loader has to know who picked the file. I'll pass an owner value through LoadStageAndPlay, LoadStageForPlay and CheckStageFile, and close only when the game owns the file. The alternative of never closing in the loader would be wrong, because the play scene's reload, the boss restart and the start-up stage rely on that close.

The dialog passes the player owner, and the CloseAfterFailure call in ServeFileRequest goes away. The result still becomes zero on failure, so the requester acts as if the choice was cancelled. The replay-open branch currently writes the chosen path into g_StageData.m_strPath even when the load fails. I'll set it only on success, so a failed choice leaves the previous stage's path alone. Every caller of LoadStageAndPlay needs the new argument, including the header that declares it and the test harnesses. The stage-load test should run each refused case under both owners. It should expect the same box text and the previous stage left in place each time, with close requests only for the game's own files.